This benchmark source does not match the project's formatting rules. Its includes are out of sorted order, and one condition in main runs past the column limit. Bring it into line so that a formatter run over the tree leaves the file unchanged and reviews show only real edits.

In this file, "ufrmDragGroup.h" sits before "uFrameDragGroupItem.h". In a case-insensitive sort, "uFrameDragGroupItem.h" comes first, so the two swap. In main, the check after Tdm::create puts the LoadGroups call and the cdsStudents.recordCount() comparison against Students on one line that is too long. I break it after the `||` so the recordCount test gets its own line. The other sources touched alongside this one show the same treatment: long constructor calls, setStyleSheet arguments and string literals are wrapped at a narrower width. So this file follows the same reformatting pass rather than any change in behaviour.

The reordered headers should not depend on each other's include order, though that is worth a quick build to confirm. Nothing in the logic changes: the same failure message is printed and the same return value of 1 is kept. There is no new behaviour to test. The benchmark compiling and running as before is enough.